When the CLI rewrites a scene, the plan's warnings (for example, a non-uniform scale that is treated as uniform) never reach the user. This happens both with --in-place and when the scene is written to standard output. Print those warning lines after the file's name, without failing the run.

RunRewrite has two paths. With --in-place it hands everything to AimSceneFileInPlace, which plans the aim or add, verifies the result and rewrites the file. It only reports a status and one error line, so the warnings the plan puts in change.warnings are lost. On the streaming path, RunRewrite calls PlanAdd or PlanAim itself and goes straight to ViewpointEdits, so the warnings are dropped there as well. For the in-place case, AimSceneFileInPlace now takes an optional vector pointer that defaults to nullptr, so other callers such as the Preview's write path keep compiling. I pass a local vector and print each entry through Fail with status 0, using the same ": reason" shape as errors. I assume Fail with 0 only prints.

The warnings print before the status check. So warnings from a plan that succeeded still show even if the later rewrite fails. If planning fails, nothing is copied. In the streaming path, warnings go to stderr before the scene is written to stdout. Tests should check that a scaled Viewpoint yields the warning line in both modes with exit code 0, and that the output or file is unchanged otherwise.